Several source files, including the demo-data writer, the data generator, the reference-data writer, the CSV import code and the query tests, do not match the project's formatting style. Many lines run past the column limit. Long tables and enums are hand-packed several entries to a line. Trailing comments are aligned by hand. Includes are out of order. As a result, running the formatter rewrites these files, and unrelated layout churn ends up mixed into real changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes stay easy to review.

In this file the data is correct, but the layout was written by hand. The `Food` enum packs several TACO ids per line. Some `Dish` rows, such as "Arroz branco", "Feijão carioca" and "Frango ao molho da Cozinha Norte", run past the width the rest of the project keeps to. The comments after the `Ingredient` and `Dish` members are padded with extra spaces to line up. Several `Kav::Exception` throws and `BulkInserter` column lists also spill over the limit. None of this is a bug. It matters because the formatter keeps rewriting these spots whenever someone touches the file, so unrelated churn leaks into other changes.

I could fix only the worst lines by hand, but that would drift again. The better option is to accept whatever the formatter produces for the whole file, and for the sibling files that share the problem: the generator, the reference-data writer, the CSV import helpers and the query test. After that, a formatting check reports nothing, and the files stay stable from then on. I will take the formatter's choices even where they look odd. The enum becomes one enumerator per line. A `Dish` initializer that no longer fits gets one field per line, while the short ones stay on a single line. That makes the table less uniform, but it is what the tool settles on, and fighting it with exclusion markers would defeat the purpose.

Because the goal is no change in meaning, I have to watch the places where reflowing could alter semantics. The first is the "already has data" message, which is built from two adjacent string literals inside `QStringLiteral`. The split must keep them adjacent and keep the space before "the demo data." so the text stays the same. The second is the ternary in `writeDishes`, which chooses between a stored dish-type code and a null `QString` `QVariant`. It only moves across lines, so both operands and the condition on `d.type` must stay as they are.

The third is the `add` lambda in `writeMenus`. Its default argument `option = false` and the order of the eleven values passed to `items.add` must stay matched to the `ITCARDZVE` column list, which itself is only rewrapped. The enum values and the recipe grams must come through digit for digit, for example `Sal` at 517 and the 0.5 g of salt in the white rice.

The includes in the query test are re-sorted, with "ClassRegistry.h" and "dtmDBGeral.h" moving up. Reordering headers can expose a header that silently relied on an earlier include. So I need to rebuild the test and not just look at it. If a header fails to compile on its own, the proper fix is to make that header include what it needs, not to pin the old order.

As for verification, this is layout only, so no new test is called for. The existing suite must build and pass unchanged, including the query test with its dialect statements and its registered-class list. Running the formatter again over every touched file should produce no further edits. A run of the demo-data writer against a fresh schema should probably be compared with the output from before the change, to confirm that the `PRATO`, `FICHATEC` and `ITCARDZVE` rows are identical.